The messages about the port assignments file, shown when saving fails and when the file is damaged or unreadable, are built inside the Qt console window. That keeps their wording and the "tell an unreadable file only once" rule out of reach of tests. Both should be covered by the console tests, with the same wording and behaviour as today.

Today CConsoleDialog::AssignPorts saves the chosen assignments itself and builds the failure box with QStringLiteral. ReportAssignmentsProblem builds the damaged or unreadable text the same way and keeps its own unreadableAssignmentsShown_ flag. ConsoleLogic already reaches the user through view_.ShowMessage, and its tests use a fake view, so I move both pieces there. The save failure goes straight to view_.ShowMessage, because by then the assign dialog has closed. The problem report is different. The window puts it off with QTimer::singleShot so it never appears while the window is being built. So the logic only returns an optional text, and the dialog keeps the timing. I write the path as UTF-8 through u8string instead of path.string(), which is probably not UTF-8 on every platform.

A damaged file is told every time, since it has been put aside as .bad. An unreadable file is told only the first time, and a damaged report in between must not reset that flag. The flag moves from the dialog header into ConsoleLogic, and the header needs filesystem, optional and PortAssignments.h. One test should run damaged, unreadable, unreadable (nothing), then damaged again. Another should block the config folder with a plain file, expect exactly one box, then remove the file, save again, and check that no new box appears and that CurrentPortAssignments matches the chosen assignments.